Two test files each carry their own identical copy of a helper filter that accepts every picture after a one-millisecond pause, so a test can stop a long run partway. The duplicates can drift apart. Tests should share one definition instead.

Today this test file defines SlowFilter in its anonymous namespace, next to the Exif key constants. It is an IFilter whose accepts() sleeps one millisecond via QThread::msleep and then returns true. Over thousands of pictures that adds up to seconds, which gives a test time to cancel a run midway. The export test file has the same class with the same comment, word for word. Two private copies invite one being tuned and the other forgotten, and any future test that needs a slow run would paste a third.

I'll move the class into a small shared test header that includes analysis/ifilter.h and QThread, with an include guard. Both test files then include it and drop their local copies. Because the class no longer sits in an anonymous namespace, it has external linkage. Its inline member definition is identical in every translation unit, so this is fine even if both tests ever link into one binary. I should check that nothing else in either file used QThread only through the removed code. Behaviour must not change: the cancellation tests should still stop a run partway exactly as before.